When the player jumps to a time in a damaged local file, which picture comes back depends on what the decoder happened to read before. The demuxer seeks using what it has indexed so far, so two requests for the same time can land on different frames. Some callers need a result that depends on the file alone, for example to compare frames or map key frames reliably. Those callers also need the sample bit depth of the pictures, the decoded stream and the frame number of a stream timestamp, and the key frames a Matroska file's cues list.

Today `VideoDecoder` seeks on the one input it opened, through `SeekExact` and the existing `SeekTo` path. FFmpeg's demuxer adds index entries as it reads packets, and later seeks use them. In a damaged file those entries can be wrong or partial, so a seek after a long playback lands somewhere other than the same seek right after opening. Flushing the codec does not help, because the history lives in the format context. I don't see a clean way to strip one stream's index back to what the file itself provides.

So I'll reopen the input from scratch and open a fresh decoder, then run the usual `SeekExact`. That needs the URL, so `Open` will keep it in a new `url_` member, and a private `ReopenInput` will do the reopening. It only works for local files: `GuardInput` reports the kind, and anything else fails, since reopening a network stream is costly and probably not repeatable anyway. The reopened file must pick the same stream index and the same `AVCodec`. If it doesn't, I point `watch_` back at the old input (opening probably moved the watch) and return false, leaving the old input in place. On success I drop `first_.picture` and `codec_` before swapping inputs, since the codec may still hold the old input's packets. The public `SeekFresh` returns an error when the input is not seekable, clamps the factor to `decoder_->max_lowres`, opens the codec at that lowres and records it in `lowresWanted_`.

The smaller accessors go alongside. `BitsPerSample` reads the first component's depth from the pixel format descriptor and falls back to 8 when there is no codec. `StreamIndex` exposes the decoded stream. `FrameOfStamp` uses the picture index when the rate varies and the index is ready, and otherwise converts the stamp through `timeBase_`, `originSeconds_` and `FrameNumberAt`. `IndexedKeyStamps` returns entries only for Matroska inputs, because cues there give presentation times, while MP4 and AVI indexes give decoding times and MPEG only lists what has been read. The header also needs `<vector>`.

Tests should show that repeated calls at the same target, made after different amounts of earlier reading, return the same frame. A non-local URL should fail. Key stamps should be empty for a non-Matroska file and match the cues for a Matroska one. A 10-bit source should report 10.